The test host can only fetch a menu's layout and version. Real hosts built on libdbusmenu also call GetGroupProperties, GetProperty, AboutToShow and EventGroup. We need a way to make those calls from tests, so we can check that each reply agrees with the layout, that clicks get delivered, and that unknown entries come back as errors.

Right now TrayHost has specific helpers such as menuVersion and tooltipTitle. Each one builds its own call through the shared call() helper, usually after looking up menuPath(service). Each new dbusmenu method would need its own wrapper and its own reply-decoding logic. The replies vary widely: (a(ia{sv})), (v), (b), (ai). So I'd rather expose one generic menuCall. It takes the service, the method name, a parameter GVariant and the expected reply type string. It calls g_dbus_connection_call_sync on the item's menu path and kMenuInterface with kTimeoutMs, and leaves decoding to the test.

Error cases need to be visible. When the call fails, I return null and copy the GError message into the optional error string, using "?" if no GError was set. I always free the GError. The reply belongs to the caller, and the header comment should say so. The tests pin down several behaviours. GetGroupProperties must skip id 999 and return only the properties asked for. GetProperty must fail for an unknown id. AboutToShow must report no update. EventGroup must deliver the quit click and name the unknown entry 4242.